When the isodose window is open, every refresh of the main window repaints the whole isodose window: the picture, the level fields, the check boxes and the colour swatches. This happens even when nothing the window shows has changed. It wastes time and can make the window flicker during ordinary editing elsewhere. A refresh that changes nothing visible should repaint nothing in the isodose window. A refresh after a real change, such as an edited field outline, should repaint only what changed. The screen must still match what a full repaint would show.

Today Validate runs after every main-window refresh and pushes everything back into the window. UpdateBtns calls setChecked under a QSignalBlocker even when a box already shows that value. The level text fields get setText every time. DrawIsodosePicture rebuilds gIsodosePicture from the patient's levels, the current field and the display switches every time. Each of these probably dirties its widget, so an idle refresh repaints the whole window. The fix is to act only on a difference. For buttons and fields I can use a "show only if different" helper such as ShowChecked.

For the picture I split out PatientLevels and Switches so I can compute the inputs without drawing. RedrawIsodosePictureIfChanged compares those inputs with the ones this window last drew, kept in m_drawnInputs from IsodosePictureInputsOf. Comparing inputs alone is not enough: other code may draw into gIsodosePicture, so I also store the image's cacheKey right after drawing and redraw if it has moved. Hashing or comparing the pixels would need a full draw every refresh, which is the cost I want to avoid. For the swatches I keep m_swatchColours and mark a swatch only when its colour differs. The header needs QColor, array and the levels/picture headers for this.

A test should count paint events per widget in the window. Two Validate calls with nothing changed should give zero paints. Changing X1, marking the field edited and validating should repaint the canvas, and the picture should differ from before and equal a fresh draw for the new outline.